Reading a Python text's code points is only possible through helpers that live in the fixed-width text array code under the string functions. The text containment search also needs it but sits in the wrong place, tied to that module. These code-point readers belong in the shared common code, so any caller can use them without depending on the string functions.

Today the fixed-width text module has a file-local `copy_into` that reads the first n code points of a text with `PyUnicode_READ`. It also has `code_points` and `code_points_into`, which size a `std::u32string` to `length_of(text, as_numpy)` and fill it. The text containment search uses them through the `fixed_width_text.h` include, so it has to live under `functions/string`, and `within` reaches into that namespace. I want all three in the common code-point file next to `polled_text_of_code_points`, with `copy_into` renamed `copy_code_points` so the name says what it copies. Text containment can then move to `common/` in the plain `tamblix` namespace.

`length_of` stays private to the array module, so I compute the length directly: `length_without_nuls` when `as_numpy` is set, otherwise `PyUnicode_GET_LENGTH`. That needs the `trailing_nuls.h` include. The behaviour must stay the same. With n = -1, `copy_code_points` still reads the whole text. With `as_numpy`, trailing NULs are still dropped. The declarations probably need to go into `common/code_points.h`, and the old declarations in the array header must go. The array module and text containment must include that header, and the call sites need the new name. A test should check that a text with trailing NULs gives stripped points only when `as_numpy` is true, and that text arrays still fill with the correct points.